In the wave window's split layout, each chart keeps its own X range. Zooming or dragging one chart leaves the others showing a different stretch of time, so they can no longer be compared. Their left edges also sit at different places when the Y labels differ in width. Once a user has zoomed, nothing on screen says the chart has stopped following new data or how to get back. Split charts should zoom and pan together and line up on the left. A held chart should show a visible hint that a double click restores automatic scrolling. Users also want to save the charts as a PNG picture from the context menu.

Today each QCustomPlot in CWaveDlg tracks its own m_userXRange flag. The rangeChanged handler on xAxis marks only its own chart as held, unless m_settingXRange says the view set the range itself. A double click clears that one chart's flag, and RemoveAllSeries resets all flags. In Repaint, the automatic X range for chart c is built only from series where m_drawn[e].chart equals c. So split charts each fit their own data, and a zoom on one moves that one alone. The axis rects are laid out independently, so a label like "3000" pushes one plot further right than "-5" does.

For the shared range I plan to route the user's change through one handler, OnUserXRange. When m_store.split() is true, it copies the range of the touched chart to every other chart and marks all of them held. While it does that it sets m_settingXRange, so the rangeChanged handlers don't recurse. The double click and clearing go through FollowAgain, which in split mode releases every chart and hides their notes. Outside split mode it releases only the clicked chart. In Repaint, split mode should compute the automatic span over all drawn series, not just the chart's own. Charts that are hidden should not count, since their data is not on screen. An alternative would be to keep per-chart spans and only sync zooms, but then automatic mode would still drift apart, and that is the main complaint.

For alignment, QCustomPlot already offers QCPMarginGroup. One group created with the first chart and applied to every axisRect with QCP::msLeft does it without measuring labels by hand. Some object has to own the group, so I parent it to the first chart. That is probably fine because all charts live and die with the dialog, though the lifetime is worth a second look.

The hint is a QCPItemText in each chart. I place it by axis-rect ratio at the top-right corner, clip it to the rect, and keep it hidden by default. Repaint sets its visibility from m_userXRange[c] each pass, and FollowAgain hides it at once. I also add a FollowNoteShown accessor so tests don't need to dig into items. The text should be plain: "双击恢复自动滚动".

Saving a picture is a new menu entry with its own ID_SAVE_PICTURE, placed after "清屏". The context-menu test currently expects exactly six actions and must grow to seven. Picture() first forces RepaintNow and an immediate replot of every chart, because rpQueuedRefresh would otherwise leave a stale image. Then it grabs the dialog. SavePicture asks for a path through the platform GetSaveFileName wrapper. It reports a failed write through ShowMessage instead of failing silently. Cancelling gives an empty path and does nothing.

Tests should pin down several things in split mode. All three charts start on the whole span with no note shown, and their axisRect lefts are equal. A wheel event over the middle chart shrinks the range on all three. After more data arrives, every chart is still held on that zoomed range and shows the note. A double click on a different chart releases all three, hides the notes and resumes following, including the newly arrived points. A separate test should check that saving writes a PNG at the chosen path, with the file dialog answered through the test hook.